The tests hold two hand-written copies of the loop that runs a colour search to its cap with no early stop. If one copy drifts from the other, the tests can check different behaviour without anyone noticing. There should be one shared way to run a search to the end.

Right now RunToTheEnd in this test builds a ColourSearch, calls StartSearch with the seed cast to double, breeds once, and then keeps calling SelectParent and Breed while the search is not found and Generation is below cap. The StatistikProgram test spells out the same loop word for word. These two are meant to be the same reference: "the search as the window runs it, pressed on to the cap." Keeping two copies of it means a change in how the window drives a search has to be made twice, and missing one would quietly weaken a test.

I'm moving the loop into a small test helper, testing::SearchToTheEnd(measure, seed, cap), which returns the finished ColourSearch. Both call sites then only read Target, Generation and IsFound from it. That also means ColourSearch must be copyable or movable out of the helper, which I should confirm. The helper's header has to be included in both tests, and it probably needs to be added to the test build. The behaviour has to stay exactly the same, including the first Breed happening before the cap check. The existing assertions already cover this, so no new test is needed.